When the web view engine cannot start, the Windows window stays blank and the user never learns why. Before the program ends, it should show a warning saying what went wrong. At that point there is no window or app handle to parent a message box on.

This file already builds a task dialog through the anonymous-namespace helper run_task_dialog, which takes a kind, title, text and optional buttons. Only show_message_box uses it, and that function needs an AppHandle. The app backend wants to report an engine failure from the dispatcher, and there it has a window's events but no AppHandle to pass. So I'll expose a thin wrapper, windows::show_task_dialog, declared in the Windows message-box header, that forwards straight to run_task_dialog. That way the dialog code stays in one place and I don't duplicate it in the backend. I could have moved run_task_dialog out of the anonymous namespace instead, but a named wrapper in the windows namespace keeps the internal helper private.

The caller posts the dialog through the dispatcher rather than showing it inside the engine callback, because a modal dialog spins a nested loop. After the dialog it requests the normal end. A test should check that the wrapper returns exactly what run_task_dialog returns and works with no parent handle.